The benchmark's two fragment shaders, the textured one and the diffuse-only "plain" one used in the state-change case, each spell out the same version line, inputs, sampler uniform and output declaration before their own main(). If someone changes an input or the output in one, the other can drift and the programs stop matching the vertex stage or each other. I want that shared opening written once, so that each fragment program supplies only its main(). The compiled programs should behave exactly as they do today.

Right now kFragmentShader and kPlainFragmentShader are complete GLSL sources. Each starts with "#version 330 core", then the vDiffuse, vSpecular and vTex inputs, the uTexture sampler and the colour output, and only after that its own main(). PlainProgram::build takes the whole fragment source, and compile hands it to glShaderSource as a single string with a count of 1. The two copies of the header have to be kept in step by hand, and nothing catches it when they drift.

I'll move the shared opening into its own string, kFragmentInputs, and cut each fragment constant down to just its main(). Joining the pieces by concatenating std::strings would work, but glShaderSource already takes an array of strings and treats them as one text read in order. So compile takes an initializer_list<const char*> and passes parts.size() and parts.begin(), with null lengths, which means each part must be null-terminated. That holds for string literals. The vertex shader goes in as a one-element list. build now takes the main body (I'm renaming the parameter fragmentMain) and compiles {kFragmentInputs, fragmentMain}. I need `<initializer_list>` for this.

The edge cases are about how the pieces join. The #version line has to stay first, which it does because kFragmentInputs comes first. The shared part must end with a newline so the main() that follows starts on its own line, and it ends after "out vec4 colour;\n". Any other callers of build or compile probably pass full sources, so they still need a look to confirm they don't prepend the header a second time. A test, or just running the benchmark, should show both programs compiling and linking as before and drawing identical output in the textured and plain cases. Checking the compile status of each would catch a bad join.